Pasting even a single character into a reply to a message whose body is one long line of links (about 30,000 in a megabyte) is far too slow. The answer window rebuilds the whole body and marks its links again, and the text seems to be laid out more than once for every paste. What I want: Edit > Paste into such an answer costs time in step with the message's length, never with its square. Pasted links must still be underlined, and the caret must still land right after the pasted text. The long-line benchmarks should measure this case too, so it cannot quietly regress.

Today `frmEmail::InsertText` splices the pasted text into the old body at the caret, so `all` is old plus added, added plus old, or old split around it. It then sets `filling_` and calls `modLinks::WritePlain(TB1)` and `body_box::SetText(TB1, all)`. After restoring `filling_`, it calls `RelinkBody(false)`. So the box gets the plain text in one pass and has its links marked in a second. For a megabyte body, each pass that changes the document probably triggers a full layout, and a text of that size takes a long time to lay out each time. Marking tens of thousands of links as separate changes likely makes it worse. One keystroke's worth of paste ends up paying for several full layouts of the whole message.

The fix I intend is a private helper on `frmEmail` that fills the body and marks its links in a single edit, so the document is laid out once. `InsertText` will call that instead of the four-step sequence. I'd rather do this than make the paste incremental, inserting only the new text and relinking near it. A paste can create or break a link across its edges, and the full relink is what keeps the marking right. Keeping the whole-body rebuild but collapsing it into one edit changes cost, not behaviour. The rest of `InsertText` stays as it is: re-enabling updates on `TB1`, then placing the cursor, with a CR LF pair counting as one line break.

Edge cases worth keeping in mind are a paste at position 0, at the very end, and in the middle; these are the three splice branches. Another is a paste that itself contains a link. The caret must end after the pasted text with no selection left. The `filling_` guard also matters, so that filling the box is not taken as a user edit that re-enters the change handling. The new helper has to preserve that.

For measurement I'll add a `PasteIntoAnswer` benchmark next to the message-window one. It builds a reply with `ReplyToMessage(m, false, false)` in a 900 by 700 window and processes events. It then finds the `mnuPaste` action and enables it by hand, since the menu would enable it on opening. Only the trigger and the event processing after it are timed; building and deleting the window are paused out. The clipboard holds a single "x", so the cost measured is the rebuild, not the size of what is pasted. I'll run only the all-links shape, at 512, 1024 and 2048 KB with complexity fitting, because that is where relinking hurts. The header comment gains the pasted-into answer, which needs `QAction` and `QClipboard` includes.

The unit test for the answer window should extend `PasteReplacesSelectionOrInsertsAtCaret`. With the caret at 0, it pastes "see www.example.org now ". The body must become "see www.example.org now PASTED\nMy Sig", and only "www.example.org" must be underlined. The caret must sit at 24 with no selection. That checks that marking in one edit still finds pasted links and leaves the cursor where the user expects.